The run driver, the code that starts a scan and reads from a file or the clipboard, still carries its own error type and its own errno-to-error mapping. It also calls simplified copies of word sorting, post-count rules, list statistics, frequency ordering, count display, listing and error reporting rather than the project's table and support modules. With those copies, sorting does nothing and the listing and error dialogs differ from the rest of the application. The driver should use the shared error reporting and the real table modules, so that a run produces the same ordering, listing and error behaviour as everywhere else.

Today `ErrorOf` turns an exception into a `RunError`. `std::bad_alloc` becomes 7, "Out of memory". A `std::system_error` in the generic category goes through `ErrorFromErrno`. Anything else becomes 51, "Internal error: " plus the exception's text. `EmptyNamedOutputFile` truncates the output file with `open` and `O_TRUNC` and also maps a failure through `ErrorFromErrno`. `ErrorStep` reports the error and, when the number equals `kErrPermissionDenied`, writes an "Error: " line into the output box. The calls to `ReportError`, `SortWordTable`, `ApplyPostCountRules`, `ListWords` and the rest resolve through declarations in a shared header. Their definitions are simplified: `SortWordTable` has an empty body, `ListWords` writes bare "word count" lines, and `ReportError` shows a fixed message box.

This leaves two error vocabularies, `RunError` here and the shared one in support/ErrorReport.h. It also means a run never really sorts the table or formats the list the way the table modules do. The driver is the last user of these simplified routines, so it has to switch before they can go.

I plan to include support/ErrorReport.h together with table/Listing.h, table/PostCountRules.h and table/WordOrdering.h, and drop input/RunError.h. Every `RunError` becomes `ErrorInfo` and every `ErrorFromErrno` becomes `FileErrorInfo`. That covers `ErrorOf`, `EmptyNamedOutputFile`, `ErrorStep`, the `outputError` locals and out-parameters, and the catch blocks in `DoItFromFile` and `DoItFromClipboard`. I could keep `RunError` as an alias or convert between the two types at the boundary, but one type is simpler and avoids adapters that nothing else needs. `kErrPermissionDenied` probably comes from the RunError header today. `ErrorStep` still compares against it, so I will define it locally as 70 rather than rely on the shared header exporting a constant under that name.

There are a few things to confirm. `ErrorInfo` must be an aggregate with an int `number` first and a ustring `description` second, so that brace returns like `{7, u"Out of memory"}` and `{51, ...}` still compile and the field accesses in `ErrorStep` still work. `FileErrorInfo` must map the permission-denied errno to 70; otherwise the special output text in `ErrorStep` silently stops appearing. The real `ReportError` must accept the run, a number, a description and a location name in that order. I also want to make sure the real `ListWords` keeps the rule that output to file is skipped when `OutputFile` is empty or `DisableOutputToFile` is set.

Beyond this file, the declarations of the table routines and `ReportError` come out of the shared header, along with the now-unused forward declaration of `WordTable`. Their simplified definitions come out of the other source file. The clipboard helpers declared and defined next to them stay. I still need to check whether anything else includes input/RunError.h; if nothing does, it can be deleted. The build also has to link the real table and support modules into the targets that include the driver.

Tests should cover the following. `ErrorOf` gives 7 for `bad_alloc`, 51 with the "Internal error: " prefix for an ordinary exception, and the `FileErrorInfo` mapping for a generic-category `system_error`. An unwritable output file makes `EmptyNamedOutputFile` fail with the permission-denied number, and `ErrorStep` then puts the "Error: " text into the output. A refused run leaves an existing output file untouched. Finally, a full run from the clipboard produces a list ordered by the real sorting, not the insertion order the empty sort used to leave among words of equal count.